A file header's sample distance is stored as the experiment's whenever it is finite and above 0. Tiny or huge values that no experiment has, such as 1e-33 or 1e6 m, end up in the geometry. Only distances an experiment could have should be stored. Others should be reported and the stored distance kept.

Today fio_store_input_keys accepts a header's SAMPLE_DISTANCE when std::isfinite holds and it is above 0. Otherwise it warns that the file's distance "is no distance" and keeps the stored one. Pixel sizes already go through a range check, detector_pixel_size against kSmallestPixelSize..kLargestPixelSize. The distance has no such bound, so any positive finite number gets in. I'll add a matching range: kShortestDistance at 1.0e-4 m and kLongestDistance at 100 m. I'll check it with an experiment_distance predicate next to detector_pixel_size. A range check already rejects 0, negatives and NaN, since comparisons with NaN fail, so the separate isfinite test is no longer needed.

The warning should now read "is no experiment's". The header comment in this file has to say the distance must lie within kShortestDistance..kLongestDistance rather than "above 0 and finite". The FormatMenus test should add 1e-33 and 1e6 to 0, negative and NaN. It should check that only 0.25 replaces the stored 0.3, and that every other value prints the new line.